When the app is already running and a second start happens, for example when the user opens a link, the new start only activates the running instance. Its arguments are lost. The running instance should receive the second start's arguments together with the directory that start was launched from, so that relative paths in those arguments still resolve correctly.

This file already has helpers that turn the process's UTF-16 world into UTF-8: CommandLineArgumentsUtf8 converts the argument vector through Utf16ToUtf8. The startup code is going to encode the arguments and the current directory into a message for the running instance, so it needs the working directory in UTF-8 as well. The natural home for that is a small helper next to the argument one. It uses the usual two-call GetCurrentDirectoryW pattern: the first call with a zero-sized buffer returns the size needed, including the terminator. I then allocate a std::wstring of that size and call again.

For edge cases, a zero result from either call means failure. A length that is not smaller than the buffer means the directory changed size between the two calls. In both cases I return an empty string rather than retrying, since the handover can still carry the arguments. I convert from c_str(), so the trailing nulls in the buffer are dropped. That requires <string>. A test should pin that the helper returns the process's current directory with no trailing nulls.